The message-box interface still speaks the old numeric style codes. Icon and buttons are packed into nibbles of one int, answers come back as IDs, and there is an owner flag the core cannot know. The Qt presenter should move to the typed prompter interface with message kinds, button sets and answers. The window program also needs one place to reach the installed prompter.

Right now QtMessagePresenter derives from MessagePresenter and overrides show(text, title, style, hasOwner) and threeButton(text, title, caption1, caption2, caption3). The helpers decode the style int: the high nibble picks the icon, the low nibble picks the buttons, and kMbDefaultButton2 makes No the default. answerOf maps the closed box back to kId values. None of that is type-checked, and hasOwner means nothing to a core with no windows. The CLI and recorder presenters are moving to Prompter as well. So I am switching this class to Prompter too. It gets a public choose(Message, Captions) for three-button questions and a protected answer(Message) returning Answer. showHere will take the Message so it can read kind and buttons directly.

The setIcon, setButtons and answerOf switches in the source have to follow. kYesNoDefaultNo sets No as default, and kPlain shows no icon. threeButtonHere stays as it is. Silencing keeps its behaviour, giving the default answer. I am adding a free prompter() that returns presenter(), so window code and tests that install a recorder reach the same object. Tests should check that each kind and button set maps to the right icon, default and escape button, and that the recorder's styleOf still matches existing tables.